Group mail can only be queued in the Outbox, now or at a later time. Users want a way to write each member's personalised copy out as files into a folder, and have nothing sent, so they can review, archive or hand the copies on. The option must be listed in the mail command's usage text.

Right now the mail verb's usage string lists --at and --wait, and the argument parser has no way to ask for files. A new --save-to DIR option needs its own slot in MailArguments. The parser rejects it when combined with --dry-run or a positive notBeforeMs, since a scheduled send time or a dry run has no meaning for files. It is passed through Options to MailGenerator. In newSendBatch, the generator calls saveTo on the batch instead of setNotBefore. It also skips the run journal, because resuming a file export makes no sense. The base OlSendBatch::saveTo throws an OutlookError, so sessions that cannot export fail clearly. In this file, only the help text changes: [--save-to DIR] goes before [--wait SECONDS] in the usage line.

I leave the description unchanged. Whether --wait should be allowed with --save-to still needs a look. Tests should check that the usage line shows the option, and that the parser rejects --save-to together with --dry-run or --at.